The command-line playback command is currently the only place that can play a cut on virtual time and report each present. It builds its own drawing sink, scripted input, playback object and run loop by hand. Other parts of the program, and tests, have no way to get the same run without copying that wiring, and copies would drift apart in timing, defaults and what each present reports. The run should be available from the media layer as one reusable piece. The playback command's JSON trace, optional PNG frames and final result must stay exactly as they are today.

Today RunPlayback puts a whole virtual run together itself. It wraps the project palette in a non-owning shared pointer and builds a RendererPlaybackSink over it. It fills a ScriptedInput with the speed position, auto-repeat, clicks and holds, and wraps the cut in a CutView. It then chooses between SimplePlayback with RunSimpleVirtual and CommandPlayback with RunCommandVirtual. Between the playback and the renderer sits TraceSink, a full PlaybackSink decorator. It forwards every call and records state along the way: the row from DrawCellFrame, the frame number from ShowFrameNumber, the message progress read back from the renderer's message strip after DrawMessage, and the overlay name from StepOverlay. It also decides when a present has happened. A drawn cell frame with present set, FinishFrame, and an overlay step that drew all count as presents.

The trouble is that none of this can be reused. The knowledge of what a present is and what to report about it is tied to JSON output. The ten-minute default for a run that never ends is a constant local to the command. Anything else that wants to play a cut on virtual time would have to rebuild the sink decorator, the input setup and the mode switch.

I plan to move the run itself into the media animation layer. That code takes the cut, the palette and a plain options struct holding mode, repeat, speed, clicks, holds and until. It calls back with the virtual time in milliseconds and a small description of each present: row, frame, optional message progress and overlay name. The default until becomes a shared constant so the CLI and any other caller agree on it. The command then keeps only formatting. TraceWriter turns the time and the present info into the JSON line and writes the numbered PNG when frames were asked for. It no longer holds a reference to the input or the inner sink, and it no longer tracks row, frame, message or overlay.

I considered keeping TraceSink and only exposing a helper that builds the input and picks the playback mode. That would still leave every caller to redo the present detection, which is the part most likely to drift. A callback carrying already-gathered present data keeps the sink interface out of the callers entirely.

The edge cases need to survive the move unchanged. Each drawn cell frame has to reset the message and the overlay, as DrawCellFrame does now, so a message or overlay from earlier does not leak into later lines. A row of -1 must still print null, a missing message must print null, and an empty overlay must print null. The time in each line used to come from input.now, so the helper has to pass the same virtual clock value. Overlay names were held as string_view before, so I need to check that whatever the present info holds stays valid for the duration of the callback. Nothing outside this command should change from the helper's arrival, and the option that selects the mode has to line up with the helper's command flag.

Tests should pin down that the playback command's output is identical before and after the move, in both simple and command modes. That covers the t, row, frame, message and overlay fields, runs with clicks and holds, a run cut off by the default limit, and the numbering of PNG frames. A direct test of the helper's callback sequence on a small cut would guard it for its future callers.